In the detailed file list, names and extensions that should fit their columns sometimes come out cut, with a trailing ellipsis. This shows up for extensionless names like "file00001" and for extensions whose column was sized to its widest entry. It depends on the pane width and the display ratio, and it shows at both 1× and 2×. A column that the layout sized for its widest text should show that text whole. Truncation should happen only when a column really is narrower than its text, for example when the user gives it a fixed narrow width.

DrawElided now passes every text for a rect of positive width through QFontMetrics::elidedText with the rect's width and reports truncation whenever the result differs from the input. The layout gives a column the rounded width of its widest text. elidedText works from the text's exact, fractional width, which can pass that rounded width by a fraction of a pixel. Text that fits by the layout's own measure then gets elided. The item's NameTruncated flag is also set, so anything relying on it, probably tooltips, treats a whole name as cut. Shaving a fraction in the layout or padding every column by a pixel would only shift where the rounding mismatch bites.

The fix is to judge fit the way the layout does. If horizontalAdvance(Text) is no more than R.width(), I draw the text as-is, return false, and add Qt::TextDontClip so the sub-pixel overhang is not clipped away. Only when it fails that test do I fall back to eliding. The zero-width early return stays ahead of this, so empty rects still count as truncated for non-empty text. A genuinely narrow column still gets elided.

The test fills a details view with eight extensionless names and three names with extensions of varying length, all at one timestamp. It sweeps the pane width from 240 to 420 in steps of 30, at ratios 1 and 2. At each step it skips cases where the name or extension column is not at least ten pixels past its MaxWidth, and at those ratios the test skips when KVPlaceAtRatio cannot place the view. After a grab it asserts that no item reports NameTruncated, and the failure message lists the cut names. It also saves screenshots at ratios. Finally it pins the opposite case by setting the name field's FixedWidth to 40, updating the display, and requiring that something is cut, so the shortcut cannot hide real truncation.